The round-trip marker test prints the whole rendered document to standard output on every run. That debug dump clutters test logs and makes real failures harder to spot. The test should run quietly and report only through its assertions.

In RoundTripTest, once the marker texts have been counted and before kInsertAllMarkers runs, the test streams Render(doc(d)) to std::cout. This is a leftover debugging aid. It asserts nothing, and it only adds noise to the output of every test run. The #include <iostream> at the top of the file exists solely for that print. I'm removing both the print and the include. Nothing else in the file appears to use std::cout or other iostream facilities, but I'll check the rest of the file before dropping the header. If Render is still wanted for diagnostics, it is better attached as a message on an EXPECT than printed unconditionally.

The test's behaviour does not change. It still checks that each marker text appears exactly once, runs kInsertAllMarkers, compares MarkerTexts(doc(d), "Index") against first, and expects a single dialog text. The only check needed is that the file still compiles without <iostream> and the test still passes.